The Qel/Kit directory is a flat pile of headers that mixes design tokens (palette, spacing, type scale, layouts, fonts) with concrete widgets such as PlainLabel. This makes the kit hard to navigate. It should be grouped into clear subfolders, with every includer updated so the build keeps working.

Right now this file pulls in Layouts, Palette, PlainLabel, Spacing and TypeScale straight from Qel/Kit, next to Badge, Loc and Updater from other modules. In the kit, styling tokens sit beside widget classes with nothing to tell them apart. The plan is to move the style headers under a Style folder and widgets like PlainLabel under a Widgets folder. Platform and Store headers get similar groupings, and Charts gets one too, for ThinBar. Once the headers move, every old path stops resolving, so each includer has to be edited in the same change. An alias header at the old location could keep the old paths working, but it would leave two ways to write every include, so I'm updating the paths directly.

Only the paths change here. The names used in the code and the namespace stay the same. QtString, PageMeta, PanelStyle and a few others stay at the top of Kit for now. I'll keep includes sorted by their new paths. There is nothing new to unit test. What matters is that the whole tree, tests included, still compiles. A grep for any leftover old Qel/Kit/<Header>.hpp path among the moved headers would catch includers I missed. Build-system source lists probably name these files too and need checking.